On Linux, vatri still behaves like a DOS tool. Its usage screen uses DOS switch notation. A word such as -s is quietly taken as a file name. /p is accepted even though there is no DOS prompt to set. When VATRI exists but cannot be read, the program may fall back on the installed sample instead of reporting the problem.

The command line should follow host conventions. "--" ends the options. An unknown "-" option, or /p without DOS, is a command-line error reported before any file is opened. The sample is used only when no VATRI exists at all.

Today the core's unit tests pin the usage screen to the old DOS text, with its Filespec, /p and /o lines. They also expect "-p" to come back as the file spec, so every word that is not a switch or a question mark names the file. On the host, that means a mistyped option like -s turns into "Can't open input file: -s". A Linux user reads that as a missing file, not a bad option. /p is accepted on the host as well, even though no command shell exists there whose PROMPT it could change.

The scanner has to know which rules apply. backend.h already carries host_options, and I am widening what it covers. On the host, a word that begins with "-" is an option. Anything other than the known ones (-h, --help, --version and "--") ends the run through a command-line error. That error goes through begin_failure(command_line_wrong) and then the "See vatri --help for the options" line. A bare "-" still names a file, and so does every word after "--". The case {"/o", "--", "?", "/p", "--"} pins this: after the terminator, "?", "/p" and a second "--" are plain file words, and the last one wins. For /p, I want a runs_on_dos() query rather than a compile-time choice, so the fake world can switch DOS off.

Ordering matters. An unknown option ends the run as soon as the scan reaches it, and that includes a "?" that comes later. So {"--verbose", "?"} is an error, not the usage screen. /p without DOS, by contrast, is only reported when nothing else in the line ends the run first. {"/p", "-x"} must report -x, while {"/P", "/o", "VATRI"} reports the DOS message. None of these may open a file. The whole output must be the failure message, meaning failure_at is 0 and the failure kind is command_line_wrong. Where DOS is present, /p still sets prompt_mode to 1.

The file fallback is the second problem. Probably file_open's plain bool is what lets an unreadable VATRI, such as a folder or a file the user may not read, slide into the installed sample. I am changing file_open to return DOS's own error codes, file_not_found or something else. The fallback then runs only when no file spec was given and the code is file_not_found. An unusable VATRI is reported as "Can't open input file: VATRI". A file named explicitly is never replaced, even when it is called VATRI. These open failures are run_failed with failure_at 0. The successful cases must leave failure_at at npos.

The usage screen now belongs to the host build and grows to describe --help, --version, "--" and the exit statuses. So the core test should check only its opening lines: the version line and "Usage: vatri [/o] [--] [FILE]". It should also check that the screen is not recorded as a failure, since showing help ends with status 0.

Other pieces move with this. The fake world needs failure_at, failure, an unusable set and a dos flag. die needs begin_failure(run_failed), and die_command_line is added beside it. The host backend has to send failure text to standard error after "vatri: ", drop the leading blank line and exit with the failure's value. The CLI tests have to check both streams and the status. The DOS backend still needs a look to confirm that runs_on_dos answers true there and that every failure still ends with errorlevel 1.